The report's envelope reads the machine's MachineGuid from the registry, and the registry key it opens is closed by hand right after the query. Any future early return added between opening and querying would leak the handle, and the cleanup is easy to miss when the function is edited. The key should be closed automatically on every way out of the function, so the lookup stays correct as it grows. The values it reports, including the null results on failure, must stay exactly as they are.

Today MachineGuid opens HKLM\SOFTWARE\Microsoft\Cryptography, first asking for the 64-bit view with KEY_WOW64_64KEY and then falling back to a plain open. If both opens fail it returns Json::Null. On success it reads MachineGuid into a 64-wchar_t buffer. The byte count it passes leaves room for a terminating zero. It then calls RegCloseKey by hand before checking the result. That works now only because nothing returns between the open and the close. The close is a statement the reader has to keep in sync, and it is the likely place for a future leak.

I'll wrap the HKEY in a std::unique_ptr over std::remove_pointer_t<HKEY>, using &RegCloseKey as the deleter. That adds includes for <memory> and <type_traits>. The raw handle gets a separate local, opened, because RegOpenKeyExW needs an out-parameter. The owner is built only after a successful open, so a failed open never reaches RegCloseKey. A hand-written RAII struct would also work, but unique_ptr with a function-pointer deleter is enough and stays inside the function.

Behaviour must not change. The query uses key.get(). The checks on rc, on type being REG_SZ, and on an empty value stay as they are, and so does the result of Json::Text. The only difference is that the handle now closes after the query and the checks, not before them. A test should confirm that a machine with a MachineGuid value still reports the same text, and that a failed lookup still gives null. Other registry reads in the project probably deserve the same treatment and need a look.